The open dialog keeps its own copy of which file type each filter entry means, separate from the Save As dialog's list, even though the entries past the first two are in the same order. The two can drift apart. Open and save should always agree on every shared entry.

Today FileTypeOfOpenFilter switches on the filter index. Entries 0 and 1 go to GetFileTypeFromExtension, 2 gives kFormatText, 3 gives kFormatExcelXml, 4 through 7 give kFormatXBaseFirst plus an offset, and anything else falls back to kFormatNative. That is a hand-copied version of the save dialog's table. A format added to or reordered in Save As would quietly map to the wrong reader here. So I keep the two special cases, index 0 (no choice) and index 1 (the native entry), reading by extension. For every index from 2 upward I call FileKindOfSaveFilter from save_choice.h instead of keeping a parallel switch.

The edge case is an index past the end of the list. The old switch returned kFormatNative, so I need to check that FileKindOfSaveFilter behaves the same way there. I also need to confirm the open dialog's filter string really lists its entries in the save dialog's order from index 2 on. A test should pin down indexes 2 through 7 to the kinds they gave before, check that 0 and 1 still follow the extension, and cover an out-of-range index.